The `paste-rows` command of the command-line tool changes the target DAT file on disk whenever it is run. That is risky for a command that edits channel rows. Users want the file left untouched unless they explicitly ask for an in-place write with `--in-place`.

Right now `paste-rows` takes a file, reads rows from stdin with "-", places them with `--at`, and the ABadFieldWritesNothing test calls it without `--in-place`. I want writing back to disk to be something the user asks for with `--in-place`. Without it, the command should probably print the result or refuse to run instead of changing the DAT file. The actual handling of that flag lives in the CLI code, which I still need to update and check, along with any other tests that call paste-rows and depend on the old behaviour.

This test is about validation and must still check that a bad row causes no write at all. It pastes two rows at 16, and the second row hits "there is no channel 17". If I leave out `--in-place`, the test could pass only because nothing is ever written, and it would stop testing anything. So I add the flag, keep exit code 1 and the "Line 2" error message, and keep comparing the file with its `before` contents. That way it still proves that a bad field blocks even a write the user asked for.